The humgather program talks to Vorn units with bare character literals scattered across many files: 'B', '@', '?', 'Y', 'b', 'z', 'j', 'd', 'k', 'w', 'e'. Nothing says what each byte means, and the same command is spelled as a string in one place and as a byte list in another. Every wire command should come from one shared, named definition, so readers know what is sent and the spellings cannot drift apart.

In RecordReader::read, a point request is sent to the current unit as {'B'} when neither group mode nor streaming is on. On a phasing error the code sends "?" to stop the stream, flushes the input, and then restarts with "@" when streaming or {'B'} otherwise. Other files repeat the same letters, for example the interrupt handler's {'?','b'}, the test-mode code's "z", and the three-byte 'j' rate command. The cause is plain: there is no single vocabulary for the protocol, so each caller spells the bytes itself.

I'll use the shared protocol headers. Real commands such as Point and Stream go through a Command-typed send, and sendToCurrentUnit takes a Command as well. Bytes that are not commands, like the stop-stream '?', go out as constants through sendByte. I keep them as constants rather than forcing them into the enum because they are control bytes, not entries in the command table. The bytes on the wire must stay identical, so the order of stop, flush and restart in the phasing path is left as it is. A test should capture what SerialLink writes for a non-group point read and for both phasing-recovery branches, and check it byte for byte against the old literals. It should also confirm that the group-mode path still sends nothing before reading.